ComPort.ini rejects ReadInterval=-1 and silently falls back to the default of 50. An operator who writes -1 for the serial read interval gets different port timing from what they set. -1 should be kept as written, and anything below it should still give the default.

TTransmitter::ReadSection reads ReadInterval through ini.ReadInteger, with kReadInterval as the default and an allowed range of 0 to kMaxTimeoutMs. Anything outside that range falls back to the default, so -1 becomes 50. -1 is probably a special setting for the port's interval timeout, not a mistake. I lower the minimum to -1 and keep the upper bound. The other timeouts keep their own minimums: ReadTotalConstant stays at 1 and ReadTotalMultiplier at 0. I considered mapping -1 to some other stored value, but that would hide what the operator wrote. Widening the range keeps the reader the same as its neighbours.

The range test needs its ReadInterval row updated. The rejected low value moves from -1 to -2, and 60001 stays rejected; both must still give 50. The accepted edge value should now be -1 instead of 60000, which pins down that the new lower bound is inclusive.